Today, when an incoming link frame is rejected, the caller learns only that unprotecting failed, not why. The relay path needs to count each kind of rejection separately for its link counters. So the frame-level unprotect must report the reason while existing callers keep working unchanged.

Right now unprotectFrame returns false in two cases, and the caller cannot tell them apart. One is an early check, when frame.length exceeds kLinkFrameMaxPayload or lengthOut is null. The other is a nonzero code from unprotectRecord, and that code is thrown away. The encrypted message handler wants to pass every frame's outcome to countRecordResult, so it needs the actual code. I'll add an optional int *result that defaults to nullptr, so other call sites compile as before. When it is given, it receives unprotectRecord's return value. A frame that fails the length or null check never reaches unprotectRecord, so I report -22 for it and the counters still get a value.

On failure the function still returns false and leaves lengthOut untouched. The header comment needs to say what result receives. Tests should check three things. An oversized frame and a null lengthOut each yield -22 without touching lengthOut. A record-layer failure propagates its exact code. A valid frame sets result to 0.